The settings store's folders and file take whatever modes the process umask gives them. Under a umask of 000 any local account could rewrite settings such as the "TwoFish" encryption value or a port. Under 077 other accounts cannot read the store at all. The store's folders should always end up 0755 and the settings file 0644, whatever the umask. The stored values must still read back normally.

The store is written through SaveRegSetting, and a fresh clsCommunication writes its defaults back on construction. Both probably rely on QDir-style folder creation and QSettings writing the file. Those honour the umask, so the final modes depend on the caller's environment and not on anything the store decides. That explains both problems: a zero mask leaves the store open to writing by others, and a 077 mask hides it from readers in other accounts.

I mean to set the modes explicitly wherever the store creates its folders and writes its file. Tightening the umask around the writes is not enough, because it only removes bits. It cannot repair a 077 case. The file needs care: QSettings likely writes to a temporary and renames it into place, so the mode has to be set after the final write, not only when the file first appears. Every folder level the store creates needs it too: the root named by QUARVO_SETTINGS_DIR and the Norvane folder beneath it. Folders the store did not create are probably best left alone. I still need to check every path that writes the store, both the defaults written on construction and the explicit saves.

The test runs twice, with umask 0 and with 077. Each run uses a fresh settings directory with a "/system" root that does not exist yet, so the store creates it. It restores the old umask before checking anything. It then checks that the root and Norvane are 0755 and that the settings file is 0644. Finally it reads NumOfNaks back as "5", which confirms the defaults were written and can still be read.